The game takes ownership of whatever state machine is set as its top-level script, and deletes it when it is replaced or at shutdown. That breaks game objects that embed their script as a member, because the game deletes memory it never allocated. The game should also be able to own a script that nobody else holds. Separately, closing the open popup only hides it. A popup menu needs to close the way it does when a choice is confirmed, telling its listeners and leaving the tree.

At present `currentStateMachine_` is a unique_ptr. `SetCurrentStateMachine` resets it with the new pointer, and both the destructor and `OnShutdown` reset it. So every machine handed in is deleted, including one embedded in a game object. I am splitting this into two members. A raw `currentStateMachine_` holds what gets updated. A separate `ownedStateMachine_` holds only what the game was given to own, through a new `AdoptStateMachine` that takes a unique_ptr. `SetCurrentStateMachine` returns early for the same pointer. Otherwise it stores the new pointer and drops the owned one unless that is the new machine. Adopt first sets the raw pointer, which frees any previously owned machine, then moves the new one in. Shutdown and the destructor then just call `SetCurrentStateMachine(nullptr)`. I chose this over making every caller adopt, because embedding is the common case. The header comment has to state the new contract.

For popups, `SetPopup` calls `SetVisible(false)` on the old popup. I am adding a virtual `Control::ClosePopup`, whose base version hides the control, and calling it instead. `popup_` must be cleared before that call, because a menu may dispose itself and ask the game to forget it. Tests should pin down several cases. An embedded machine is updated but survives being unset and the game's destruction. An adopted machine dies when it is replaced and at shutdown. A popup's close operation runs both on an outside click and when another popup replaces it.